The class that caches loaded libraries by path names its private members with a trailing underscore (mutex_, handles_). That is out of step with the member naming convention the rest of the code is expected to follow, which uses an m_ prefix. The mismatch makes the class read differently from its neighbours and invites mixed styles in future edits. The members should be renamed to match the convention. Behaviour, locking and the public interface must stay exactly as they are.

The class keeps a recursive mutex and a map from library path to dlopen handle. Symbol locks the mutex and loads the library through Load if needed. FreeUnused walks the map and calls dlclose on any library whose DllCanUnloadNow entry returns S_OK, erasing it from the map. IsLoaded checks the map. Mutex hands out the recursive mutex so callers can hold it while an entry point runs. All of this works. The only problem is that the two data members, mutex_ and handles_, use a trailing-underscore style rather than the m_ prefix I want across the project.

I will rename them to m_mutex and m_handles and change every use in the class: the lock_guard in Symbol, FreeUnused and IsLoaded, the erase/begin/end iteration in FreeUnused, the return in Mutex(), and the find and emplace in Load. Both members are private, so nothing outside the class names them directly. Callers go through Mutex(), whose name and return type stay the same. Other classes in the file, or elsewhere, may still use the old style, and those probably need a look so the convention ends up consistent.

I am not changing any logic. The erase-while-iterating pattern in FreeUnused, the RTLD_NOW | RTLD_LOCAL flags, and the error message from NoteLoaderError all stay as they are. No new test is needed. The existing tests for loading, IsLoaded and FreeUnused should keep passing unchanged, and a clean build confirms that no stale reference to the old names remains.